A table whose header counts the maximum 4,294,967,295 records breaks the work area. At end of file, the record number comes back as 0 instead of one past the last record. Skipping forward from the last record never ends. Filtering an ordered view through a record list sizes its lookup for nothing. All record arithmetic should stay correct up to the header's largest count.

Today recordCount() is used as a 32-bit unsigned value everywhere in this area, and the code adds one to it freely. In recno(), the phantom case returns recordCount() + 1 as a std::uint32_t, which wraps to 0 at the maximum count. In view(), the wanted vector is built with recordCount() + 1u, which is also computed in 32 bits, so it can come out empty. The worst case is the fast path of skip(): the loop runs a std::uint32_t r from recno_ + 1 while r <= last. When last is the largest 32-bit value, that condition can never become false, so the loop never ends. Starting at the last record, recno_ + 1 also wraps and the loop restarts from 0.

I widen the arithmetic rather than clamp the count. Clamping would silently hide the last record. recno() returns std::int64_t, and the declaration and its callers probably need a look for narrowing. The vector size is computed in std::size_t. The skip loop counts in std::uint64_t and narrows back to 32 bits only when calling go(), where each value is known to fit. settle() gets an explicit std::size_t. A test should pin a header count of 4,294,967,295: recno() at the phantom record is 4,294,967,296, and a skip of one from the last record ends at end of file instead of hanging.